The inflating byte stream coordinates its reader and its background inflater with the standard library's mutex and condition variables. Everything else about threading in the project goes through the platform layer, which already provides the background thread this stream runs on. The stream should use the platform layer's lock and condition primitives as well, so that it stops depending on the standard threading headers. Its behaviour must stay exactly as it is: the same hand-off of input slots and blocks, the same wake-ups between the two sides, and a clean shutdown when the stream is destroyed mid-inflate.

Right now the stream shares one std::mutex, mutex_, between the reader side and the inflater thread. It has two std::condition_variable members, readerWake_ and inflaterWake_. Short critical sections use lock_guard: the destructor setting stopped_, pushInput bumping inputsPushed_, makeBlocks bumping blocksMade_, and nextBlock bumping blocksTaken_. The waiting paths use unique_lock, which they unlock around pushInput and relock afterwards. These are takeInput, pushInputUpTo, awaitBlock and the top of makeBlocks. Each side sets a flag (inflaterWaits_, readerWaits_) while it waits, and the other side only notifies when that flag is set, except the destructor, which notifies inflaterWake_ unconditionally. The thread itself already comes from platform/background_thread.h, so this class is the odd one out in still pulling in the standard mutex and condition_variable headers.

The plan is a straight substitution with the platform types. ThreadLock replaces the mutex and ThreadCondition replaces both conditions. A ThreadLock::Held scope guard stands in for both lock_guard and unique_lock. release() and retake() take the place of unlock() and lock(), wake() takes the place of notify_one(), and wait() takes a Held&. I am keeping the logic, the flags and the counter arithmetic untouched. That includes the ring check in makeBlocks, the free-slot condition in pushInputUpTo, and the half-drained wake in nextBlock. This is meant to be a change of primitives only. I am not adding a second guard type for the short scopes, because Held covers both uses. The signatures of waitAsInflater and waitAsReader change to take ThreadLock::Held&, and the header has to change with them.

In the header, the <mutex> and <condition_variable> includes go away and the member comment changes to say "under lock_". I need to make sure ThreadLock and ThreadCondition are actually visible there, probably through background_thread.h, since no new include is being added. If they live in their own header, it has to be included.

The edge cases depend on how Held behaves, so I still need to look at its implementation. First, takeInput calls lock.release() before it hands the input to zlib and then returns with the guard released. Held's destructor therefore has to track whether it is held and skip the unlock, the way unique_lock does. Otherwise the lock gets unlocked twice. The same applies to early returns while held, such as the stopped_ returns, which must unlock exactly once. Second, the destructor calls wake() on inflaterWake_ after its Held scope has closed. This is outside the lock, so ThreadCondition has to allow waking without holding the lock, as std::condition_variable does. Third, wait() must release and reacquire the underlying lock atomically and leave Held in the held state afterwards. Fourth, every wait has to tolerate spurious wake-ups. The waits in takeInput, pushInputUpTo and awaitBlock sit inside while loops that re-check their predicates. For the wait at the top of makeBlocks I should confirm that it also re-checks its condition.

In the single-threaded mode, background_ is false. takeInput then drops the lock and calls pushInput itself, and awaitBlock has its own early path. These paths now rely on release and retake being cheap and correct with no second thread. They should still never reach a wait.

For tests, the existing inflate tests should run unchanged in both Threading modes and produce the same bytes. I want one case that destroys the stream while the inflater is parked in waitAsInflater, which pins down the stopped_ path plus the wake and join. I also want one where the source stays empty long enough for the inflater to starve. That exercises awaitBlock pushing input on the reader's behalf and the takeInput return after release(). A fully read stream should also be covered, with its last block and nextBlock returning false, to confirm that shutdown still joins cleanly.